Text in an edit field that has not been pre-laid-out is drawn as device text, and it can paint past the field's left and right gutters. It should stop at the gutter on each side, as the field's inset implies, so it never bleeds outside its box.

In Renderer::drawField, when a field has no laidOut text but does have text, I place the device text at a corner inset by kFieldGutter and compute a height from the box. Nothing limits it horizontally, so glyphs that overrun the width still paint over the gutter and beyond. My fix is to intersect the painter's clip with the box, shrunk by kFieldGutter on the left and right only, before drawing. I leave the top and bottom alone. Using IntersectClip keeps any clip an outer caller already set.

That clip is in logical coordinates. drawDeviceText currently intersects clipBoundingRect() directly with device pixels, so it also has to map that rect through p.transform() first, or the visible area is wrong whenever a transform is set. The layout test's right-aligned expectation also changes, to l.left + l.width == box - 1. A test should check that glyphs are cut at both gutters under a non-identity transform.